The EMF player draws nothing for two bitmap records that real metafiles contain: masked block transfers (EMR_MASKBLT) and parallelogram block transfers (EMR_PLGBLT). Pictures that use them, such as icons cut out with a monochrome mask or bitmaps drawn rotated or sheared, come out with holes. These records should render. Where the mask is white, the source should be drawn with the foreground raster operation; where it is black, with the background one. A parallelogram transfer should land on the three given corners. The bitmap and region handlers should also stop comparing record types against bare numbers.

Today the bitmap handlers, `bitBlt` and `stretchDibits`, and `regionOutput` tell record kinds apart by raw integers: 76, 114 and 116 for the blit family, 81 for StretchDIBits, and 71, 72 and 74 for the region records. Those numbers are hard to check against the specification. I will cast `type` once to `EmfRecord` and compare against named values. The tests are moving to named records for the same reason. The behaviour of these paths stays as it is.

The real gap is that neither MaskBlt nor PlgBlt has a handler. Both records share a tail: source transform, background colour, usage, the four bitmap offsets and sizes, then the mask origin, the mask usage and the four mask offsets and sizes. I read them with the existing `ByteReader` and `bitmap()` helper, and I return early if the reader runs out.

For MaskBlt, the record carries a ROP4. The foreground operation is its low 24 bits. The background operation takes the top byte as its ternary code and keeps the foreground's low 16 bits. If the source bitmap is missing, I fall back to `patBlt` with the foreground operation. If only the mask is missing, I draw the image plainly with the foreground operation. Otherwise I draw twice: once with the pixels under mask-set bits and the foreground operation, once with the pixels under clear bits and the background operation. A pass whose ternary code means "destination unchanged" is skipped, since it would only cost time.

An alternative is to teach `GdiPlayer` about masks. I prefer a small local helper that turns the source into ARGB32 and clears every pixel on the wrong side of the mask. That way both passes reuse the existing raster-operation path. A mask pixel counts as set when its gray value is at least 128, and mask pixels that fall outside the mask count as clear. The offset between the two bitmaps is (xSrc − xMask, ySrc − yMask). I still need to check that `gdi_.image` leaves fully transparent pixels alone for operations other than a plain copy; otherwise the cleared pixels would still take part in the operation.

PlgBlt cannot reuse the rectangle overload, because the target may be rotated or sheared. I build a `QTransform` that takes one source pixel step in x along the top edge, (topRight − topLeft)/cxSrc, and one step in y down the left edge, (bottomLeft − topLeft)/cySrc. It is translated so that (xSrc, ySrc) lands on topLeft. A zero source width or height is rejected before the division. If there is a mask, only its set pixels are kept, and the result is drawn with SRCCOPY. This needs a new `GdiPlayer::image` overload that takes a placement transform in place of a destination rectangle. Both new methods need declarations, and the record dispatch has to route the two record types to them; I still need to look at where that dispatch happens.

Tests should pin down these cases. A MaskBlt with a half-white, half-black mask should show the foreground result on one side and the background result on the other. A background code of 0xAA should leave the destination untouched. A MaskBlt without a mask should draw the whole bitmap. A PlgBlt onto a flipped or sheared parallelogram should put the source's corners at the three given points. A zero-sized source should draw nothing. The existing BitBlt, AlphaBlend, TransparentBlt and region tests should keep passing unchanged.